The file-reading helpers still carry `readFileOrFail`, the throwing whole-file reader, and its declaration in the header. It looks like dead weight that nobody calls any more. I'd like it gone so the file-reading interface only offers the readers that are actually in use.

`readFileOrFail` wraps `readRegularFile` with the `kLargestTextFile` limit. It turns each non-Read outcome into a `RunError`: one for a non-regular file naming what the file is, one for an oversized file giving its byte count, and one for a plain failure with the reason. `readWholeFile` sits next to it and returns an empty optional instead of throwing. As far as I can tell, callers now use the optional form or handle `FileRead` themselves, which leaves the throwing variant probably unused. Keeping it means maintaining a second set of error messages that nothing exercises.

The fix is to delete both the definition and the header declaration with its comment, rather than keep it around "just in case." `readRegularFile`, `FileRead`, `readWholeFile` and `keepReason` all stay as they are. Before removing it I still need to grep the whole project, tests included, for any remaining `readFileOrFail` call. The build then confirms nothing links against it. No new test is needed; the existing `readWholeFile` and `readRegularFile` tests should keep passing unchanged.